Resolving an app's capabilities gets slow as the override list grows. Every path-scoped grant is checked against the whole override list once or twice, and every device path is compared against every writable path already collected. Policies with many path grants, or many devices, make launch time grow roughly with the square of the list. Resolution should scale about linearly with the number of overrides. The results must stay exactly the same: the same read-only, writable and device paths, with the same duplicate handling.

In `resolve`, the `FsPath` branch calls the `allowed` lambda for Write and, when that fails, for Read. Each call goes through `evaluate_overrides`, which walks every override. Across all path scopes that makes the work quadratic. The device step has the same shape: for each path that `devices(name)` returns, `std::any_of` runs `same_path` against every entry of `out.rw`, and `same_path` rebuilds both component vectors on every comparison.

For the path checks I want to build an index once per requester and then answer each request with a few hash lookups. As I read `evaluate_overrides`, a filesystem request can only be matched by overrides that are in force (an `AtUnix` expiry counts once `now >= seconds`), whose subject matches, and whose scope is either `Workspace` or an `FsPath` that `path_covers` accepts. That reading still needs a careful check before I rely on it. A root or empty path scope behaves like the workspace, so both go into one `everywhere_` bucket. Any other path scope covers the request when, after dropping one trailing "/", it equals the requested path or a prefix of it that ends just before a "/". So I key scopes by that trimmed text in a `TextMap`, which I am adding to the text header so lookups by `string_view` need no allocation. At decision time I look up the whole path and each prefix that ends at a "/" from index 1 on. The root is already covered by `everywhere_`.

I store per-scope grant and restrict bits, not the override lists. The decision rule, as I understand it, only asks two things: whether some granted verb implies the asked verb, and whether some restricted verb does not. OR-ing bitmasks over the five verbs in `kVerbs` answers both. A `Denied` role returns NotGranted before anything else. The index must reproduce `evaluate_overrides` exactly, including the Restricted result. I considered caching decisions per path string instead, but that is still linear per distinct path, so the index is the better fix. The non-path capabilities keep using `allowed` unchanged.

Edge cases I have to get right: a request with a trailing "/", such as "/a/". The full-path lookup misses the key "/a", but the prefix loop finds it at the last "/". A scope written "/a/" is stored as "/a". Relative or odd paths go through the same rule; `bindable` still filters them out afterwards.

For devices I replace `same_path` with `path_identity`, which turns a path into one canonical text: a leading "/" if the path is absolute, then the non-empty, non-"." components joined by "/". Components never contain "/", so two different component lists cannot produce the same text. I fill a `std::set` from `out.rw` only when there are devices. Inserting each device path into the set also catches duplicates among the device paths themselves. That matches the old behaviour, because `any_of` there also saw device paths already pushed onto `out.rw`.

Tests should compare `FsPathIndex` decisions against `evaluate_overrides` over many generated override lists and paths. The cases need to include root and empty scopes, trailing slashes, expired overrides, restrictions alongside grants, non-matching subjects, and scopes that are a prefix of the request only as text ("/ab" against "/a"). For devices, a test should show that "/dev//x/." and "/dev/x" bind once, and that relative and absolute forms stay distinct. Separately, the bwrap argument builder gets a similar index to skip binds that a covering grant already provides, so that builder needs its own tests.